The server-list file functions still use the old capitalised names, LoadServerList and SaveServerList. Most of the codebase uses lower camel case, such as readServerList, serverListFileBytes and saveFileAtomically. Calling code reads inconsistently, and the file helpers look like they belong to a different convention. The wanted outcome is that these two functions follow the project's lower-camel naming, with every caller updated and behaviour unchanged.

Today the server-list header declares LoadServerList and SaveServerList next to readServerList and serverListFileBytes. That mismatch is the only problem. Behaviour is fine. Load opens the file read-only and returns an empty list if that fails; otherwise it parses the bytes. Save hands the encoded bytes to saveFileAtomically. I am renaming both to loadServerList and saveServerList without touching their bodies. I'm not adding forwarding aliases under the old names, because that would keep both conventions alive. A plain rename also lets the compiler find every caller I miss. The same sweep is probably renaming settings helpers and log and engine methods elsewhere, and the call sites need to agree with whatever those become.

Callers reach beyond the main program: the desktop start-up, the run-once path, the benchmark, the hardening loop that saves forever, and this test file. In the test, the saveOnAFullDisk helper and the two cases that round-trip a list and check that a failed save keeps the old file should keep asserting exactly what they did. That means an empty list for a missing file, the saved entries reloading whole, and a failed save reporting "File too large" while the previous contents still load. Those cases already pin down that the rename changes nothing, so no new test is needed. Anything else still calling the old names needs a look.